The help for the generate-style commands is hard to read. For --length it shows a range that starts at the most negative 32-bit integer, which looks like a mistake and hides the real limit. For --starts it does not clearly list the three accepted words next to the default. I want each of these options to show, on one clean line, what it accepts and its default, without changing which values are accepted.

Today --length uses capture_default_str and a CLI::Range check from std::numeric_limits<std::int32_t>::min() up to kLongestLength. CLI11 builds the help line from the type, the validator's description and the default, so the huge negative lower bound shows up in the help. That bound is there on purpose: words always begin with three characters whatever the length, so a smaller or negative length is harmless and only the upper limit matters to the user. --starts gets its text from the CheckedTransformer over the modes map plus a default_str worked out with find_if, and the mapping description that CLI11 prints for it is probably noisy. I keep both validators exactly as they are, so parsing does not change. I replace only the help text with option_text: "INT at most" kLongestLength with the default from options.Length, and "uniform|weighted|word" with the default mode's name.

option_text replaces the whole type, check and default part of the help, so each default has to be built into the string by hand. That means std::to_string and the <string> include. I keep the find_if lookup, but it moves into a defaultMode local. It reads options.Starts when the options are registered, so for find, which sets Starts to Word first, the help should say word. I still need to check that the assignment really happens before AddGenerateOptions runs. A test should check the help text for both options, including find's default, and should check that a --length above kLongestLength is still rejected.